The station code (the controller, the select and exchange sequences, the survey and the uploads) sits in the same namespace as the shared core pieces such as Link, Clock, Duration and the command constants. That hides which parts belong to the station program and which are the reusable core. It makes names easy to clash. The station layer should live in its own namespace and reach the core only through explicit qualification.

At the moment the select helpers in this file — pause, select_and_check_echo and select_board — are declared in namespace core. They use Duration, REPLY_ADDRESS_MASK and calendar_seconds without qualification. That only works because everything shares one namespace. Once I move the station sequences and the Controller into namespace station, every core name they use has to be written as core::Something. The header's SelectPauses fields and the select_board declaration need the same treatment, or they will no longer match the definitions. PauseKind, Echo and ProgramState move with the station code, so they stay unqualified.

I could add a using-directive for core inside namespace station, which would be less typing. But it would bring back the blurred boundary the move is meant to fix, so I qualify each use. The same move has to happen in survey, exchange and the controller, and callers outside, such as StatusFile, must switch from core::Controller and core::StatusReport to station::. I also need to check any other station headers and tests. This is a pure rename, so behaviour should not change. The existing tests should pass once they refer to the new namespace, and a clean build shows that no declaration and definition pair has drifted apart.